The multi-right-hand-side solve always runs its LU elimination on one thread, even when the caller (such as the generic fit with its thread count) has cores to spare and the matrix is large. Large systems should be able to use several threads, with results bit-identical to the single-threaded solve.

At present NumSolveMany copies A, calls Decompose once on one thread, then solves each column. The header says plainly that the kernels never divide work between threads and keep no pool. For a matrix with a few hundred rows, the elimination inside Decompose dominates the cost. The fit in RunGenFit already holds a thread count in its context but cannot pass it on. I plan to add a threads argument that defaults to 1, so existing callers keep compiling. The row updates below each pivot are independent of one another. If each row is processed in full by one worker, in the same operation order, the result does not depend on how many threads share the work. So I stride the rows across workers instead of splitting the inner j loop. Splitting j would also work, but it adds more synchronisation per pivot.

A pool per call is only worth creating when n is over 128, and each step is only shared while more than 64 rows remain. Small systems therefore keep the plain path. The pivot search stays serial, and so does the singular fallback. The header comments on NumSolveMany and NumInitThreads need rewriting to describe this behaviour. A test with n of 300 should compare the output from 3 threads against the output from 1 thread for exact equality. It should also check that the residual stays small.